The high score window tests check the main form's controls in two different ways. One test asserts only that nothing is missing for a new game. The other runs a long series of individual enabled checks plus a label comparison. Both should describe the full control state of the main form in one consistent, readable way. That way a change to any control, such as a title shown or hidden, shows up as one clear difference instead of a scattered failure.

Right now okGivesBackTheReadyState compares testing::notReadyForANewGame(form) against an empty list. That only says nothing is missing. It says nothing about controls that are on when they should not be. theCloseControlGivesBackOnlyTheStartItems checks form, A2's menu action, B1, B4, Command1, Picture2, B19 and B21 one by one, then Label20's text "2". When one of these fails, QVERIFY names a single expression and hides the rest of the state. Nothing there covers the TAITOLU title controls at all. I want one helper that renders the whole tracked state as a string list: form on or off, each title shown, each control on or off, and Label20's text. Tests can then QCOMPARE against that list, and Qt reports where the lists differ on a mismatch. I plan to put it, along with a readyControls() baseline for the normal ready state, in a shared PhaseControls header so other window tests can probably reuse them.

For the close-control case, the expected list spells out that Form1, B1, B4 and A2 come back on and both TAITOLU entries are shown. Command1 and Picture2 stay off, while B19, B21 and Label20 "2" keep what the game's end left. The order of entries must match whatever order controlStates emits, so I need to check that ordering against the helper. I also need to confirm readyControls really matches what the OK path restores.